Two benchmark programs each carry their own identical copy of a libjpeg grey-JPEG encoder at quality 50, which they use to time page encoding. The copies can drift apart, and then the two benchmarks would no longer measure the same encoding cost. Both benchmarks should time one shared encoder that matches the page files' quality 50. The timings reported should otherwise stay the same.

This benchmark has a file-local EncodeJpeg. It feeds the QImage's scanlines as single-component JCS_GRAYSCALE to libjpeg, sets defaults and quality 50, writes to a memory destination, frees the buffer and returns the byte count. RunFloor calls it once per ticket page, after SearchGreyWindow, and adds the elapsed Seconds() to f.jpeg. The other benchmark, which loops over generated grey pages in Run, has a byte-for-byte identical copy. The copies are the whole problem: a quality or colour-space tweak applied to one would silently skew any comparison between the two runs.

Both benchmarks already pull in the shared helper unit that provides GeneratedGreyPage, Seconds and UsePrivateHome. I will move the encoder there as EncodeGreyJpeg, declared next to those helpers with a comment saying it uses the page files' quality 50. That source file takes over the jpeglib.h and cstdlib includes, and the header takes cstddef for size_t. That fits better than a second header, or keeping one copy and including it from the other benchmark. Here I drop the jpeglib.h include and the local function, and call EncodeGreyJpeg(page) at the same spot so the timed region stays unchanged. The build rules for the helper unit probably need libjpeg linked if they don't already. The encoder still assumes the image has one byte per pixel, as the old copies did. The check afterwards is that both benchmarks build and report JPEG times as before.